The helper that totals the size of files this process holds open under a given folder reports too little. Ordinary regular files that are open under the folder are apparently not counted. It should count every open descriptor whose target lies under the folder, so that the reported byte total matches what is actually held open.

`OpenBytesUnder` walks `/proc/self/fd` using `entryList(QDir::System)` and, for each entry, asks `QFile::symLinkTarget` whether the link points under `folder + '/'`. If it does, it stats the descriptor and adds `st_size`. I think the filter is the main culprit. Qt classifies a symlink by what it resolves to, so a descriptor for a live regular file probably counts as a file, and `System` alone drops it. That leaves mostly pipes, sockets, devices and dangling links, which is the opposite of what we want. I am adding `QDir::Files` so those regular-file descriptors get listed.

For the target, I am calling `::readlink` directly into a fixed buffer and decoding it with `QFile::decodeName`. `symLinkTarget` does its own path handling. For targets like `pipe:[…]` it probably builds a path relative to the fd directory, and it may post-process the target in other ways. The raw kernel string is what I actually want to prefix-match. I skip the entry when `readlink` fails or returns zero.

I encode the link path once and reuse it for `::stat`, which still follows the magic link to the real file size. One open question is that the result is truncated at 4096 bytes. A test should open a regular file inside a temporary folder and check that its size is included. It should also hold a pipe and a file outside the folder and check that neither contributes.